Stretched and plain blits are slower than they need to be. Every drawn row repeats the same horizontal 16.16 stepping, and the source and blend picture are stepped by strides passed in at run time. Blits should run faster and still give pixel-identical output, including clipping, mirroring and blend pictures.

BlitMemImg fills the BlitCall for a plain blit. It points dst, src and (when bg is set) graph at the first drawn pixel, and sets the row strides. It also sets srcColumnStride to srcBytes and graphColumnStride to 1. Those column strides are always the same for a given pixel format and a one-byte blend picture. Passing them as runtime values stops the inner loops from folding the step into a constant. The shared header is dropping both fields. Stretching gets a per-call column table, and plain copies probably step by the op's compile-time pixel size. So these two assignments have to go or this file stops compiling.

Everything else here stays as it is: the pointer offsets from sy/sx, srcRowStride from source->pitch, graphRowStride from blendGraph->pitch, and the width. The header comment now puts "negative when mirrored" on srcRowStride. Whatever sets up the mirrored and stretched calls still needs a look to make sure direction is carried correctly there. Tests should compare output before and after for plain blits at each bit depth, with and without a blend picture. They should also clip on the left and top so that nonzero sx and sy offsets are exercised.